The lane helpers that move floats in and out of SIMD vectors are keyed on the vector type, and their signatures do not state how many floats they read or write. Callers name a type when they load and rely on deduction when they store. I want the lane count to be explicit and consistent at every call site, with the helpers forced inline in the hot per-sample loops.

Right now loadLanes and storeLanes are templated on F, meaning a float or a vector. Each one memcpys sizeof f bytes between the vector and a float pointer. In smoothGainLanes I call loadLanes<F> for the ratio, attack, release and gain settings and for each interleaved frame. Every storeLanes call deduces F from its argument, so the lane width is only implied by whatever type happens to flow in. The shelf filter's filterLanes has the same pattern. I'm changing the shared helpers to take the lane count W and return or accept Lanes<W>::F. They get gnu::always_inline, since they sit inside the per-sample loop. The old F-templated versions go away entirely.

That means every caller has to switch over in the same change, both here and in filterLanes, and spell out loadLanes<W> and storeLanes<W>. Those functions already have W in scope because they use interleavePairs<W>. Behaviour doesn't change: it's still a memcpy of the same sizeof v bytes, and it works at any alignment. A test should check that compressor gains and shelf histories come out bit-identical before and after, including the padded lanes when count < W / 2.